Building the reader document costs more time and memory than it should. Each block's spoken wording (headings, lists, quotes, tables, code and so on) is first assembled as a UTF-32 string and then copied again into the UTF-8 reader text. Storing a block's extra data also costs more than needed: every entry is checked against the entries already stored. The wording should go into the UTF-8 reader text directly, with output exactly as today. Link and emphasis objects must still match what the patterns find in each paragraph's rendering, including text beyond ASCII and beyond the BMP.

Today `mdobject::append_speakable` only knows how to write into a `std::u32string`. It chains `out += ...` with `text.append_to(out)`, and the list and table helpers (`for_each_list_line`, `append_table_wording`, `append_number`) are tied to that type too. The reader document then has to render each block to UTF-32 and encode it into UTF-8. For all-ASCII blocks that is a second full pass, and for the rest it also keeps offset marks. The double handling is the cost I want to remove, not the wording itself.

I don't want a second copy of the wording written for UTF-8, since two copies would drift apart. Instead I make the writer generic over its output. The body moves into `detail::write_speakable`, a template on `Out`, and every write goes through `put` and `put_spaces` from the new wording header. Overloads there cover a `u32string_view`, a single `char32_t`, and the text objects themselves. `append_number`, `append_table_wording` and the list-line callback become templates the same way. The callback's parameter turns from `std::u32string&` into `auto&` so it follows whatever sink `write_speakable` hands it. I instantiate the template explicitly for `std::u32string` and for the UTF-8 sink and keep the body in this file. `append_speakable` becomes a one-line forwarder, so existing callers see no change.

While I'm in there, the type tests stop comparing `type` against string literals such as "heading" and "olist". They use the shared kind names from `kinds()` instead, which the reader document can reuse. This includes the `olist` default in `for_each_list_line`. I still need to confirm that `block_kinds` holds the same spellings as the literals, otherwise a block type would silently fall through to the plain-text branch.

Edge cases in the wording: `append_number` still builds digits from the unsigned magnitude, so the smallest `int64_t` still prints. It now emits one view of the digits, not `append` on a string. A list level below zero is still clamped to 0 before indenting. Choosing between "Numbered list" and "List" needs both sides to be `u32string_view`, because the two literals have different array types.

`extra_arena::keep` is the other hot spot. It called `chunk.put` for every entry, which probably looks through what is already stored so a later duplicate replaces an earlier one. For a key seen for the first time in this call, there is nothing to replace. Two cases can then be pushed directly. A number in the range 0 to `UINT32_MAX` is stored with `tag::integer`. A `const std::string*` is stored with `tag::kind` through `kind_index_of`. Everything else, and any repeated key, still goes through `put`, so "later entries replace earlier ones" holds. I track first sightings with a 32-bit mask shifted by the key's value. That assumes every `extra_key` is below 32, and I need to check the enum before relying on it. Negative numbers and numbers above the range keep the old path.

Beyond this file, the reader document has to drive the UTF-8 sink and scan links and emphasis in the UTF-8 text. The UTF-32 byte-mark bookkeeping can probably go, and `target_of` can return a view instead of a copy. The test to write builds random paragraphs from pieces such as "bold(", "italic(" and "Link:". It mixes in characters like U+00A0, U+2028, combining marks, CJK and astral code points. For each paragraph it checks that the link, bold and italic objects, with their ranges and text, equal what `link_wording` and the emphasis pattern find in that paragraph's UTF-32 rendering. It also requires that enough matches occur for the comparison to mean something.